The About box shows only the legacy "program version 4.2 compiled: Jan 28 1997" line and the start time. It never says which release of the software is actually running, so users can't match the dialog against what `kestrel --version` or the package reports. The About box should also show the current build's release.

Right now `MainWindow::showAbout` builds a label named "aboutVersion" from a fixed format with 4, 2 and "Jan 28 1997". It then adds the started-time row and nothing else. That legacy string has to stay exactly as it is, because the existing test pins it. So I'll add a separate label rather than change it. The real release number probably already exists as `KESTREL_VERSION` in version.h, and the comment says that is the same source `kestrel --version` and the package use. Reading it from there keeps all three in agreement and avoids writing in another hardcoded string that would drift. I'll add a QLabel "Release %1" with object name "aboutRelease" and put it in the text layout between the version line and the started row.

The main-window test should find "aboutRelease" next to the other labels and expect exactly "Release " plus `KESTREL_VERSION`. It needs to pull in version.h too. Comparing against the macro, not a literal, stops the test from breaking on every version bump. It still checks the prefix and that the value is the one the build defines.